When the browser takes the WebGL context away and later gives it back, the viewer goes wrong. While the context is gone, the error query reports the loss as if the program had caused a GL error. After the context comes back, the viewer should draw again, and errors left over from the lost context should not be blamed on the new one.

Today `glGetError` returns this layer's own `layererror` if there is one, and otherwise passes on whatever `emscripten_glGetError` reports. When the context is lost, WebGL reports CONTEXT_LOST_WEBGL (0x9242). The viewer probably treats any non-zero result as a fault of its own, yet nothing it did caused it. I will map that one value to `GL_NO_ERROR` after the usual fallback. A real layer error still takes priority, and every other WebGL error still passes through unchanged. I don't want to swallow errors more widely, because the real ones remain useful.

Recovery is a separate need. The layer keeps a shader `program` and a vertex `buffer` in statics. Those names belong to the old context and mean nothing in a restored one. The likely fix is to zero both and let the existing code build them again when it finds them unset; I still need to confirm that it does so lazily. I'll add an entry point, declared in a header this file will now include, for whoever handles the restore to call; that caller still has to be found or written. That entry point will also drain WebGL's pending errors, which belong to the old context. GL keeps one flag per kind of error, so a bounded number of reads clears them all, and the bound of 8 also stops the loop from running forever if the context keeps failing. A test should check that `glGetError` gives `GL_NO_ERROR` during a loss, and that after a restore the first query is clean and a quad between `glBegin` and `glEnd` draws again.